The send and terminal commands each repeat the same steps to reach the module: contact it, print the error code and its text on failure, handle Ctrl+C, and explain a module that does not answer. The copies can drift apart. I want both commands to share one reading of that outcome, each keeping its own exit code after Ctrl+C: send reports abandoned and terminal reports success.

Today RunSendCommand works through the contact itself. It calls Contact and, on failure, prints IDS_ERROR_CODE with GetLastErrorCode and ErrorText, then returns CLI_EXIT_FAILED. After that it returns CLI_EXIT_ABANDONED if StopRequested, and ExplainNoAnswer if the module does not answer. RunTerminalCommand has the same block, except that it returns CLI_EXIT_OK after a stop. I am moving this into one CModuleSession method that takes the stop code as a parameter and returns an optional exit code, empty when the module answers. A parameter suits the only real difference better than two methods or a flag. Once the block is gone, this file no longer needs ErrorText.h or LastError.h.

While I am in the sender, the check in Run before entering the loop, next_ <= texts_.size() && !done_, looks redundant. I expect SendNext to set done_ once nothing is left to send, which would make the size comparison unnecessary, but I still need to confirm that before relying on !done_ alone. Tests should pin down each exit code: a failed contact gives 1, Ctrl+C gives abandoned for send and 0 for terminal, a port that cannot be opened gives 3, and silence on the port gives 4.